The command-line tool cannot talk to a board over a serial line. Today `--serial` is accepted but only fails with a usage error saying the serial channel is not available yet, so every CLI command has to go over TCP. The GUI is gaining a serial channel, and the CLI should reach the board the same way. Passing `--serial DEVICE` should open that port. The line speed should be settable with `--baud`, and the other line settings should come from `--settings`. Conflicting or meaningless combinations should be refused clearly, and a port that fails to open should give the real reason.

Right now `BoardOptions::settings` turns down `--serial` with a usage error about the serial channel not being ready yet. Everything after it fills only `out.tcp`: the host, the port and the framing from `--settings`. The help text for `--serial` says the same thing. `runFor` sits in an anonymous namespace here, and the send command keeps its own copy. Since I want the serial send path to run the event loop for the wait too, I'll pull `runFor` out of the anonymous namespace so both files share one definition. The send file's copy then goes away.

For the option handling, `--serial` stands in for `--host`/`--port`, so having both is a usage error and I say so directly. `--baud` only makes sense with `--serial`. I load `--settings` first, as now, and then put the device into `out.com.PortName`. An empty value gets its own message. The speed is read with `cmd.intOption` and defaults to whatever the settings already hold. The settings loader probably supplies the 115200 fallback the help text promises; that still needs a look. The tool quietly falls back to 57600 for any speed it doesn't know. Since the user named the speed on purpose, I check an explicit `--baud` against `kSerialSpeeds` and reject anything else. A speed that comes from the INI file is left as the tool treats it. Once serial is set up I return early, so host and port processing never touch it. A `useSerial` helper lets each command pick its path without reading the parser itself.

For opening, `BoardLink::OpenSerialPort` reports failure through a signal that the GUI shows as a vague "INVALID HANDLE" box. From the CLI I block the link's signals around the open call with a `QSignalBlocker`. Then I check `ComOpen()` and print the real reason from `serialChannel()->devicePath()` and `openError()`. `serialBoardName` gives one phrase, "serial DEVICE", for every message. Keeping the blocker scoped to the open call alone matters. The send path connects to `lineReceived` before the open and to `serialOpenChanged` afterwards, and those have to be delivered.

Device names in the help need care. A full path, a bare name under /dev, and COM1..COM8 mapped to /dev/ttyS0..7 are all mentioned. That mapping probably lives in the serial channel, so the help should describe it without this file doing the mapping. I also need to confirm that `LoadSettings` reads the serial section for data bits, stop bits, parity, framing, and the receive delimiter and time-out, because the help says they come from `--settings`.

Other places have to follow. The send command gets a serial branch that opens the board, sends each command while the port stays open, and waits. It flushes lines already cut, prints the pending partial line rendered the serial way, and reports a port lost partway through as a connection failure. Its description text changes to mention `--serial`. The other commands that use `BoardOptions` should be checked for whether they can run serially or should refuse.

Tests should pin down several cases. `--serial` together with `--host` or `--port` is a usage error, and so is `--baud` without `--serial`. An empty device is rejected. A `--baud` outside the list, say 12345, is rejected with its value in the message. A listed speed is accepted, and with no `--baud` the speed comes from the settings. Opening a device that doesn't exist should print "cannot open the serial …" with the path and reason, give the connection exit code, and show no dialog.